Opening a course with many thousands of entries makes the main window slow to build and fill its course tree, and changing a node's picture is costly. Large courses should load and stay responsive, and long titles should still scroll sideways rather than be cut short.

Today the tree column uses ResizeToContents, so the header measures up to a thousand rows whenever the model changes. On a course of many thousands of entries that is a pass over a thousand titles, again and again. Each node also stores its title, icon and entry per role, and setNodeImage sets a fresh icon on the node. I want the nodes to hold only the entry, the shared title and an index into the window's picture set, answering data() when the view asks. setNodeImage then goes away, because a node can change its own image, and the declaration in the class has to go with it. Callers that used setNodeImage still need a look.

For width, I will not keep ResizeToContents. A resize precision of 0 measures only the visible rows, and a new private fitTitleColumn widens the column to the widest title seen so far. It should run on itemExpanded, on vertical scrolling, and on viewport resize, which the event filter will catch. A test should check that a title wider than the panel scrolls and is not cut, and that a large course builds quickly.